Settings files for the newer analysis windows, such as the comparison file, are often edited by hand in a UTF-8 editor. Today every settings file is decoded as Windows-1252, so a hand-typed name like "Épingle" comes back as mojibake ("Ã‰pingle"). These newer files should read as UTF-8 when the whole file is valid UTF-8, and as Windows-1252 otherwise, since that is what the program writes. The older files (main, chain, race log, design profiles) must keep reading strictly as Windows-1252. Value-length cutting should count characters, not bytes.

Right now SettingsReader loads the bytes into a profiletext::Document, and readString always decodes the found value with cp1252::decode. When maxValueLength_ is non-negative, it first cuts the raw bytes to that many. That is fine for single-byte Windows-1252. For UTF-8 it garbles accented text, and a byte cut could land in the middle of a multi-byte sequence.

I decide the encoding once per file, not once per value. A file that is partly invalid UTF-8 was probably written by the program, so it should be Windows-1252 throughout. I check two things: the file has at least one byte at or above 0x80, and QUtf8StringView says the whole buffer is valid. I store the result in a utf8_ flag. A pure-ASCII file reads the same either way. In UTF-8 mode I decode with QString::fromUtf8 and cut with left(), so the limit counts characters.

The choice comes from the caller through an enum, SettingsEncoding. The alternative would be to guess for every file. That would misread old program files whose Windows-1252 bytes happen to form valid UTF-8. So the callers for the older files pass Windows1252 explicitly: ProfileFile, and the LoadIni functions of TForm1, TForm6 and TForm7. TForm7 still passes MaxLongValueLength, which is now the third parameter. Other readers of SettingsReader probably need a check for which setting they need. The tests should pin down these cases: UTF-8 decoding, a lone 0xC9 byte staying Windows-1252, plain ASCII, the forced Windows1252 mode, one invalid byte flipping the whole file, and a length cut of 2 giving "ÉÉ".